The window snapshot tests check the status line's visible text. That text can probably be shortened to fit the window, while the complete message lives in the status line's tooltip. The snapshot messages carry full picture folder paths, so these tests break or depend on window width and font. They should check the complete message the user gets, including the saved file names, the converter outcome and any system error reason, no matter how much of it fits on screen. The checks on files, converter arguments and message boxes should stay as they are.

Every status check in the window snapshot tests reads StatusLine(form)->text() and compares it with a full path plus a phrase. Examples are "pass.bmp saved, pass.png converted and saved", "pass.bmp and pass.png saved", "pass.bmp saved" after the converter fails to start, and "pass.bmp could not be saved: " followed by systemReason(ENOTDIR). The copy-cannot-be-saved case reads the same text and checks that it starts with a prefix and is longer than that prefix.

The other window test fixture already separates the two readings. Its status() returns statusLine()->toolTip() and its shown() returns statusLine()->text(). So the visible text and the full message are now probably two different things, and the tooltip holds the whole message. A picture path under a temporary home folder is long, so the visible text is the part most likely to be cut. That makes text() the wrong thing to compare against a complete expected string.

I will read toolTip() wherever these tests assert on the message. One other option is to make the test window wide enough that nothing gets shortened. That ties the tests to screen size, font and style, and it still tests layout rather than what was reported. Another option is to compute the shortened form in the test and compare against it. That copies display logic into the test and breaks whenever the display changes. What these tests care about is the content of the report, and the tooltip carries exactly that.

The startsWith check in noConverter_copyCannotBeSaved_bothNamed needs care. It relies on the system reason coming after the prefix, and a shortened visible text could cut that reason off, so it has to read the tooltip too. The same goes for unwritablePictureDirectory_reported, where the reason comes last and would be the first part lost. In pictureDirectory, the expected prefix is the resolved folder of a fresh home, which may be long. It must match exactly, so the full string is needed there as well.

Outside this file, the log loading test's badLog reads the status the same way. It checks that the message starts with "frames with a broken escape dropped: " and ends with the native path, and an end-of-string check would break first if the text were shortened. It gets the same switch to toolTip(). Whether other tests compare StatusLine text against full messages still needs a search. Any check that is really about what fits on screen should keep using text().

After this, the tests pin down the complete wording. They check that both file names appear when no converter runs, with no mention of a converter, and that the converter outcome is reported when it runs. They check that a failed copy names the bitmap as saved and the copy as not saved, with a non-empty reason. They check that a missing converter leaves only "pass.bmp saved" next to its message box, and that an unwritable folder reports the ENOTDIR reason. The file existence checks, converter arguments, visibility of Check1 and the snapshot button, and message box contents stay untouched, so the change in what is read does not weaken any other check.